When one client on a shared bridge port sends random bytes as fast as it can, the bridge writes a "Bad CRC" line for every rejected window. That floods the log and may slow the service for everyone else. The FPGA side has the same problem with "Bad Upstream CRC". Garbage should cost only a bounded number of log lines per stream: the first message, then a periodic count of the rest. The well-behaved clients should still get their reads answered promptly. I also want a benchmark that shows their round-trip latency with and without such a flood.

Right now `VARNAXIAssemblerNext` bumps `badWindows` and calls `VARNLog` with `badMessage` each time it rejects a window, in both the fast path over the input and the sliding-window path. Random input almost never lines up into a valid packet. The window slides one byte at a time, so a 64 KiB buffer of junk can produce close to one log line per byte. The bench file has a fairness benchmark with a flooding client, but nothing that measures what a client sending garbage does to the others.

I'll rate-limit inside the assembler, because the assembler already holds per-stream state. Each `VARNAXIAssembler` gets an `unlogged` count and a `loggedNs` timestamp. The first rejected window still logs the caller's message, so "Bad CRC\n" and "Bad Upstream CRC\n" keep their meaning. Further rejections within `VARN_AXI_BAD_LOG_PERIOD_NS`, one second, are only counted. The count is written as "N more windows failed their check and were skipped" the next time a window is rejected or a packet is accepted after the second has passed. There is no timer; the summary rides on the next assembler call. I prefer this to a process-wide limiter, because that would let one noisy client hide the first error from another. I also prefer it to dropping the per-window lines altogether, which would lose the signal. `badWindows` still counts every rejection, so statistics and tests keep the exact number. A null `badMessage` still skips logging entirely. Reset clears both new fields.

One edge case is that a count can sit unlogged if the stream goes quiet. That is acceptable, because it is flushed when anything further arrives. The comparison `now - a->loggedNs < period` uses unsigned monotonic nanoseconds. A `loggedNs` of 0 means nothing has been logged yet, so the first rejection always logs.

For the benchmark, `readersBeside` builds a `BridgePath` with the shared port, reads the bound port back from `path.listener` with `getsockname`, and connects three links with a 2500 ms timeout. In the garbage variant, a fourth raw socket from `varnaxitest::connectLoopback` gets a thread that fills 64 KiB with a simple linear congruential sequence and calls `varn_send_all` until told to stop. Each iteration runs three reader threads with 200 reads each against 0x40000000 and records per-read microseconds under a mutex. A failed read is skipped, so the `answered` counter exposes losses next to `p50_us` and `p99_us`. The idle variant runs the same path without noise, so the two can be compared directly. Both are fixed at three iterations, like the fairness benchmark.

Teardown needs care. The noise thread may be blocked in a send, so I set `stop`, then shut the noisy socket down to unblock it. Only then do I join the thread and close the socket. The latency vector is only indexed when it is non-empty, so a run where every read fails reports zeros instead of crashing.

Existing tests have to change with the assembler. The client-garbage test now expects a single "Bad CRC" line for its 19 rejected windows. The upstream test expects one "Bad Upstream CRC" line for a burst of five. New tests should pin down two things. In the assembler, exactly one first line appears, followed by a count that matches the rejected windows after the first, within one feed. In the bridge, 8 MiB of junk should produce at most about two lines per elapsed second, with no failed reads on the other link.